The save round-trip tests don't exercise what they claim to. The hand-made console save stamps every chunk with Level/Version 6 itself, so the tests never show that opening a real console save gives chunks the version that saving relies on. The Bedrock test only flips FinalizedState, a plain integer, and never checks that an edited Data3D record (height map, then biomes) survives saving byte for byte. The console test also checks the Wii U result in the wrong place. The tests should cover these real paths so regressions in opening, saving and Wii U output get caught.

Today makeConsoleSave builds three chunks, each with a Level compound holding xPos, zPos, a Mark string and a TagByte Version of 6. Its comment says the Version is there "so that it can be rebuilt for saving". The fixture therefore supplies the very tag that the save path uses to pick a chunk format. A real console save has no such tag in its chunks. If opening fails to add Level/Version 6, the console tests still pass, because the fixture has already done that job.

I want the fixture to look like what is actually on disk. I'll drop the Version byte so the chunks are plain NBT with xPos, zPos and Mark, and reword the comment to say that opening gives them Version 6 and that saving rebuilds them by it. The console test then reopens the saved chunks, checks Mark and the run-length flag, and so depends on opening having tagged them. I'm assuming the loader now stamps the version itself. I still need to check that opening a ConsoleWorld sets it for every platform the test covers. If it doesn't, the save will either rebuild the chunks the wrong way or refuse to.

The Bedrock test edits FinalizedState, a TagInt toggled between 1 and 2. That only proves that a small integer survives. The Data3D record, a height map followed by biomes and exposed as a byte array, is more fragile: the editor has to split it into a tag and then write it back as raw bytes. So I'll find Data3D, assert that it exists and is a BYTE_ARRAY, clone it, flip the low bit of byte 0 (part of the height map), keep the expected bytes, and commit the edit through editTag. After the save I reopen the world, rebuild the chunk with createChunk and compare the whole Data3D array with the expected bytes. Flipping one bit means the new value always differs from the old one, whatever the fixture holds. Comparing the full array catches both truncation and corruption of the biome part, not only the byte I changed. The clone matters: editTag probably takes ownership of the new tag, so I must not change the live tag in place and must not reuse the pointer after handing it over.

The console test reads chunks back from `original` and reopens a ConsoleWorld at `original` for every platform. For Wii U the saved world probably lives in `folder` rather than at the single-file path, so reading from `original` there checks stale data or nothing at all. Both the consoleChunk calls and the reopened ConsoleWorld should use `folder` when the platform is WorldAccess::WIIU and keep `original` for the others. I'll write it as an inline conditional in both places so the two reads cannot drift apart. Before I rely on that, I should check how the Wii U save actually lays out its output.

Edge cases: byte 0 of Data3D must exist, and the existence and type checks guard against a missing or differently typed record. The end chunk is expected not to use run-length, and that expectation stays as it is. The level.dat name check after reopening also stays.

The tests should pin down three things. Opening a console save without a Version tag still produces chunks that save and reopen with their Mark intact and the correct run-length choice. An edited Bedrock Data3D is written back exactly. Wii U output is read from the folder it is saved to.